When this station places or cancels a purchase order, or sets the supplier on a batch of lines, its own open forms and lists that hold those lines still treat the write as unknown. A later delete names it as a change made elsewhere. Each of these writes should be recognised as the station's own work, named by what it was (발주처리, 발주취소, 발주처일괄수정), so the delete's question stays accurate.

Right now PurchaseOrder, CancelOrder and SetSupplierForLines write the purchase-attempt columns without naming the work. When another open form compares its loaded line against the database, it finds a change it cannot place and reports it as foreign. Payment, first-supplier setting and release are getting the same treatment in their own files. I want each of these three entry points to name its work before any write happens. A scoped FormEdit::WorkName held for the rest of the function fits this. The writes run deep inside helpers such as WriteAttempts, and passing a label through every call would be more intrusive. In PurchaseOrder and CancelOrder I put the name after the refusal of other offices' lines, so a refused call never names any work. SetSupplierForLines shares its label with SetFirstSupplier because, to the user, both are the same batch supplier edit.

The tests need to pin down three things. When a listed line is placed, cancelled, or re-suppliered from this station, a later delete still asks about it, names it with the matching label, and calls it this station's own. When the same step comes from a second connection, it is named as made elsewhere. The cancel case has to place the order first, before the list is read.